A BMP file that ends before its pixel data does opens without any complaint. The rows that are missing come out blank, and the user gets no sign that the picture is damaged. Cut-off JPEG files are already refused with "the image data ends before the picture does", and cut-off BMPs should be refused the same way. The error should give the file's actual length and the length its picture needs, so the user can see how much is missing. A truncated BMP should never pass as a whole picture.

Today CImageFile::Load prepares a QImageReader, reads the image, and refuses the file if the read fails. It also refuses when the cutOff string has been filled. From the surrounding code, that string probably comes from decoder warnings collected during the read, such as the JPEG decoder's "premature end". Qt's BMP reader does not warn when data runs short. It leaves the missing rows blank and the read succeeds, so cutOff stays empty and the broken image is accepted.

The decoder gives us nothing to go on, so I'll work out the expected size from the file's own headers. The BMP file header plus the start of the info header fit in 34 bytes. From those I read the pixel offset at 10, the info header size at 14, width at 18, height at 22, bit count at 28 and compression at 30, all little-endian, using a small Le helper. Each row is padded to four bytes, giving a stride of (|width| × bits + 31) / 32 × 4. The needed size is the pixel offset plus stride × |height|. If the file length is below that, I return a message of the form "the file holds N bytes, its picture needs M". That message goes into cutOff, and the existing error path wraps it. I only run this check when cutOff is still empty and the reader's format is "bmp". I have to take the format before reading, because reader.format() is empty once read.

Several edge cases need care. Height is negative for top-down BMPs, and width could be too, so I take absolute values in 64-bit to avoid overflow. An info header smaller than 40 bytes means an old OS/2 header with a different layout, so I return empty and leave it to the reader. I do the same when the first 34 bytes can't be read. Run-length compression has no length known in advance, so I only handle compression 0 and 3. With bitfields (3) the masks would probably sit before the offset anyway, so the offset still covers them. In every doubtful case I return an empty string, so no valid file is ever refused.

The test should save a BMP whose width makes padding matter. At 301 pixels and 24 bits, each row is 903 bytes padded to 904. Truncating that file to half its length must produce the exact needed figure of 54 + 200 × 904 = 180854. That pins down both the padding and the header-offset arithmetic. The existing JPEG and PNG cut-off cases stay in the same loop.